When a followed log file grows, the writer sometimes adds more to the record that was last shown instead of starting a new one. The viewer ignores this: the last row keeps its old action, sub-action rows, partner links, filter verdict and find count until the file is reloaded. Also, the Type and Activity columns are sized only from nearby rows, so names further down or in followed rows get cut off. Find marks should appear only in rows the search actually counted. The view should stay correct and readable while following, without a reload.

Today the follow session only reports new entries, and appendFollowedRows handles them. Nothing handles a continued last entry. The tree item, its children, the presenter's partner index, the filter visibility and the search count all stay as they were built from the first part of the record. The delegate's highlight also runs the matcher on any top-level row it paints, whether or not the search counted that row. So a row can look marked while the count disagrees, and painting does matching work on rows that hold nothing. Column widths come from resizeColumnToContents, and a comment I plan to add notes that the view measures only rows near those shown. A rare type or activity name lower down is therefore cut, and appendFollowedRows only widens the time column.

I will connect FollowSession::lastEntryContinued to a new slot, showContinuedRow, which rebuilds that row in place. Reloading would be simpler, but it loses the scroll position and is far too heavy for something that happens on every write to the last line. The slot needs undo support from elsewhere. PartnerIndex gets removeLast, which restores the action's ends and clears the nextEnd links its last add set, so I can re-add the entry with its possibly changed activity. ViewerRows gets rebuildSubRows, which deletes the old sub-action rows, subtracts them from the running count and rebuilds them within subActionBudget. A ViewerRows resumed at row + 1 carries subActionRows across.

There are several edge cases. I only act if the row exists in the tree and is the last one in the partner index, because removeLast can only undo the most recent add. If the viewer is disposing I do nothing. The layout must be refreshed when the row gains or loses children, and whenever it has children, since they were replaced. When a filter result exists, I call visibility.rejudge with the new verdict from judge(row). Context rows around it may show or hide, so I split the returned rows into hide and show sets for hiddenSet and bump filterGeneration. If a row is current, I re-run onCurrentItemChanged so the detail pane matches. Finally I emit rowsAppended with zero new rows, which updates the shown count.

For search, the continued row goes through search.recheck, and appended rows now go through the asynchronous search.addRows, which takes the shared file and the work queue. Both get a callback that repaints the viewport and emits findCounted. The search side of these calls still needs a look to confirm their signatures match. startFind's completion callback also repaints the viewport. The delegate takes a row predicate backed by search.matches, so marks follow the count.

For columns, ViewerRows records typesSeen and activitiesSeen as bit sets, clamped to their ranges. fitNameColumns widens the Type and Activity sections to the widest seen name plus a focus-frame margin, and never narrows them. I call it from fitColumns and from appendFollowedRows with the builder's bits. For the continued row I pass that entry's own bits, with no activity bit if it has no action.

Tests should check that a continued last record that turns an action into a Complete links its partners and drops stale ones. They should also check that its sub-action rows are replaced, not duplicated, with the subActionRows count staying right. Other checks: a filter flip shows or hides the row and its context; the find count and marks follow the new text; marks never appear on unmatched rows; and a followed row with a long type name widens the column.